The stream combination tests only exercise each layer at two bitrates, 64 kbps and a high preset rate. Layer I streams at the higher bitrate index, 352 kbps (320 for mono), are never checked. They should be, so that decoding at those frame sizes stays verified. Also, each test prints its SNR to stdout, and that noise should go.

Today `combinations()` crosses layer, model, mode and sample rate with two bitrates: 224 kbps (192 for mode 3, which is mono) and 64 kbps. Each one is tagged with an alternating flag from `n`. I want Layer I also covered at bitrate_index 11. The comment I'll add calls that the preset's index read as a layer I rate, which is 352 kbps, or 320 for mono, where the index is clamped to 10. That is a frame size the test never hits now. I'll add a third entry to the kbps list that is 0 for the other layer and skip zeros. This keeps the loop flat rather than adding a separate loop. `n` only advances for the combinations that get pushed, so the alternating flag stays dense.

The new rates are at least 192, so the SNR floor in `DecodesCleanlyAtTheSlotSizes` becomes the 9.0 branch. The expected lag of 481 applies to them as well. The debug `printf` of the SNR is left over and can go. Names from `name_of` probably already include kbps, so the new cases stay distinct.